When a host polls for messages across many connections, waitForAny builds a full list holding every listed connection before it checks whether any of them already has a queued message. A host that keeps up with traffic almost always finds a message waiting, so this setup is wasted on nearly every call. Wanted: answer from an already queued message, or return at once for a zero timeout, without that setup cost.

Today waitForAny fills a Listed vector by calling find for every id, then asks firstWithMessage whether any entry has a message, and only then checks for a zero timeout. The vector allocation and the held references are paid even when the answer is already sitting in a queue, which for a fast reader is the common case. I'll add a plain loop first: look up each id, and if the connection exists and its inboundQueue has a message, return that id. The ids are visited in order, which probably matches how firstWithMessage picked the first entry. If nothing is queued and timeoutMs is 0, return 0 right there. Only the path that has to wait builds Listed, since the waiter has to announce itself on every connection for its whole lifetime and needs those references held.

Alongside this, find returns ConnectionTable::Held rather than std::shared_ptr<Connection>, and Listed follows. In the shared header, onConnection switches to the same type and stops including memory. A message that arrives after the fast scan still has to be noticed by the later waiting path, which rechecks after announcing. Tests should cover an immediate return of the first id with a queued message, unknown ids being skipped, zero timeout returning 0, and a message arriving while the caller waits.